Inside a loop's compiled form, calls to the library functions empty?, first, second, third and last always go through the full function-call path. Actions and natives there are answered by their fast helpers instead. These common accessors are slow in hot loops. They should get the same quick path for block!, text series and binary! arguments, with unchanged results and unchanged stack-overflow behaviour.

Today a loop form only asks form_row_of for a quick row, and that covers actions and natives alone. A library function such as first is a TYPE_FUNCTION whose body is a C++ entry, so the form falls back to a real call even when the argument is a block. I want each library body to be able to carry an optional ActionQuickRow. That means a new field on LibraryBody, defaulting to null, so the other entries stay as they are. In this header I also declare the five rows for empty?, first, second, third and last. The rows are looked up by entry integer in a global table, so the form code can find them the same way it finds an action's row. I am not giving the functions new native types, because their spec and binding as functions must stay as they are.

There are edge cases. Copies that an object makes are bound to that object's words, and traced functions must still trace, so both should refuse the row. Near the stack limits the quick case must defer to the walker so overflow happens where it would. A form read from library code should not use these rows either, because the helper records its caller. Tests should compare quick and called results on blocks, strings and binaries, empty inputs included, and check overflow near the limits.